In the guests view, Edit (Ctrl+E) is always disabled and does nothing, even when a guest is selected. It should be available whenever there is a current guest. It should take the user straight to the first field of that guest's details panel, and show the panel first if it is hidden.

Right now CGuestsView::IsCommandEnabled returns false for kCommandEdit, so the generic edit action is never enabled. In RunCommand, the kCommandEdit case just breaks. Delete already uses the CurrentGuest() != nullptr check, so the simplest fix is to let Edit fall through to that same condition. Then both are enabled exactly when a guest is selected. In RunCommand I'll call a new public method rather than inline the steps, so tests and the frame can reach it.

That method returns early if there is no current guest. Otherwise it calls ShowDetails(true), switches m_details->Pages() to index 0 and focuses the first-name field, selecting its text so typing replaces it. The early return covers a stale trigger after the selection is cleared. The header needs a declaration. The frame test should hide the panel, check the frame's edit action is enabled, trigger it, and assert the panel is visible on page 0.